All UI headers sit flat in one Corvale/ui directory, which has become hard to navigate now that it holds shell, review, library, kit, privacy and account widgets. Group them into subdirectories by area and update every include so tests, benchmarks and sources still build.

This test file pulls in DatedIssueCard, LazyStackView, ReviewIssueCard and ReviewSearchView straight from Corvale/ui. Once the headers move into area subdirectories, those paths stop resolving. LazyStackView is a generic building block, so it goes under kit. DatedIssueCard and ReviewSearchView belong to the library pages, and ReviewIssueCard belongs to review. I point each include at its new home and keep the block sorted alphabetically by full path, which is why the order changes. I leave the ui/tests headers and the library-ui/testing fixture where they are.

I could keep forwarding headers at the old flat paths so callers don't break. But every caller of the old paths has to be rewritten anyway, and stubs would let stale includes linger. Moving the headers cleanly means the build catches any path I miss. No behaviour changes here, so the existing tests only need to compile and keep passing.